Running "update all" from the command line installs the offered updates strictly one after another, so each download, verification and staging waits for the previous release to finish. The hub window is meant to run the same batch, yet each front end keeps its own loop with its own rules for failures, a rejected sign-in and the final summary. I want the command-line update-all to run the same shared batch the app uses, so that releases download side by side. Progress should still be shown per release, and delivery notes, the summary, failures and exit codes should behave as they do today.

Today updateAll in HalvexCtl loops over the updates. For each one it resolves the product, calls installWithProgress, counts it as installed and prints a delivery note if a fresh scan reports one. HalvexError is collected as a failure, and a server 401 sets signedOut and breaks the loop. Cancellation is rethrown. Other exceptions are collected as well. After the loop it rescans the library to count staged releases and prints updateAllSummary. The exit code is notSignedIn, then failed, then waitingForHost or done. The work is strictly sequential, and it duplicates the logic HubModel has in updateAllAsync.

LibraryService is gaining an updateAll that takes an UpdateAllObserver and returns an UpdateAllReport. It checks requireInstallable first and runs the admitted releases through the installer's downloadAndInstallAll batch. It reports outcomes in offered order and stops reporting after an unauthorized result. I want the CLI to call that service instead of keeping its own loop. That way the 401 rule, the staged count and the summary text live in one place: report.summary(), report.failures(), report.signedOut() and report.staged(). I pass true for both allowDirectoryAuthorization and prepareWhileDAWRunning, and stop_ for cancellation. If report.cancelled is set I throw OperationCancelled, which keeps the current behaviour of propagating cancellation.

Progress is the tricky part. Several releases now report at once, from staging threads, so the single-line download display no longer fits. I am adding an UpdateAllProgress helper that writes to raw_.out and respects output_.terminal. It is keyed by releaseID, with an escaped "name version" label. Delivery notes go through progress.print, so they don't tear the progress lines. A note is printed only when the outcome's result kind is installed and the state after install has a delivery. That matches the old "installed, then scan for delivery" behaviour.

Tests should pin down several things: a 401 mid-run exits with notSignedIn and reports nothing after it; refused releases appear as failures in offered order; cancellation still exits as cancelled; staged releases give waitingForHost; delivery notes appear only for installed releases. A check on non-terminal output, where progress lines must not garble stdout, is probably worthwhile too.